An invoice that was imported before but not yet entered by the ERP has its XML already in the archive folder. The import now asks whether to import it again, naming that file and its date. In batch mode nobody can answer, and `--answer yes` must not silently bring in a duplicate. The unattended run should answer No by default and reimport only when the user asks explicitly with a `--reimport` option.

The batch options struct already holds the unattended choices: `importar` for `--import`, `gtin`, `dirXmlEnt`, and the callback that confirms barcode proposals. The confirmation step is gaining an optional answer to the "import again?" question. Unset, it asks. Set, it uses the given answer. Batch mode needs a source for that answer, so I add a `reimportar` flag that defaults to false and document `--reimport` in the usage header next to `--import`. The batch settle code probably has to copy this flag into the request's optional as a definite true or false.

I keep it as a dedicated option and do not reuse the general `--answer`. Reimporting duplicates work the ERP hasn't entered yet, so a blanket yes shouldn't cover it. A test should pin three things. The first run imports and archives under the 44-digit key. A second run with `--answer yes` exits 1, logs "Resposta: Não" and writes no XDADOS/XITEM rows. A run with `--reimport` imports and logs "Sim".